The program can filter SWDE files, but it has no way to compare an old and a new file. Users want a "Porównaj pliki..." action that compares the two files and shows a report. Because a comparison can take long, it should show the same progress, pause and cancel as filtering does.

Today CKelvorThread can only filter. Its constructor takes the pairs, the options and an optional CPrzystanek. In run() it builds a CSilnikFiltrowania with the thread itself as observer, filters, and keeps the result. The progress dialog, the cancel question and the pause all hang off this thread. I don't want a second worker class that repeats all of that just to compare two files. Instead the thread gets a second constructor that takes a job, a std::function over CObserwatorRunu. run() calls that job with *this as the observer, emits zakonczono and returns, so the filtering path never runs. The job counts as pair 0, so m_nPara starts at 0 instead of -1. That way progress reports name a pair that the dialog already knows about.

Other parts have to change too. The dialog needs a shared Uruchom() to start the thread. OddajRun must send a comparison to OddajPorownanie. The cancel question must say "porównywanie". A test should check that a cancelled job still ends with zakonczono. It should also check that a pause stops the job at its next check.